When a tone call is sent through a radio keyed by voice operation (VOX), the transmitter is woken first by a lead-in at another pitch. The hear-back check counts that lead-in as a foreign sound and reports the tone as not heard as sent, even when the tone arrived correctly. The check should ignore the lead-in so VOX tone calls can be verified.

Right now `CallCheck::tone` knows only its pitch and length. `measureTone` cuts the audio into stretches of rate/100 samples. It counts every stretch louder than `kSilence` as loud, and counts a stretch as tone when the Goertzel power at `hz_` is at least `kToneShare` of the stretch's power. A stretch carrying only the lead-in is therefore loud but not tone, so it looks like some other sound was present. I'll let the caller pass an optional lead-in pitch, defaulting to zero so existing callers behave as before. A stretch that is dominated by that pitch is skipped entirely. It is counted neither as loud nor as tone.

For that I'll pull the Goertzel loop out into a helper that measures power at one pitch, so it can run on both pitches. In `HearBack` the lead-in is passed only when the PTT kind is Vox, and the pitch comes from `TransmitTiming::kLeadInHz`. I should probably check that this constant matches what the transmitter actually sends. A test should send a 330 Hz lead-in followed by a 1000 Hz tone. It should pass when the lead-in is declared and still fail when it is not.